When `ondavia-cli draw` is given a bad drawing setting, for example `--set "scale top=5"` on the Schoeller diagram, the error does not come out in the language set by `--lang` or by the settings file. It appears in the default catalogue while other commands honour the language. Drawing settings errors should use the requested language like every other message. The command should still return exit code 2 for such a usage error.

Today `lance_ondavia_cli` parses the options and then goes straight into the per-command branches. For "draw" (under `ONDAVIA_AVEC_DESSIN`) that branch works out the output form and apparently checks the drawing's `--set` settings there. Only after those branches does it set the decimal separator, install the `reponses_par_defaut` box as the current question handler, and call `charge_catalogue_cli` with `options->langue`. Any message raised while checking drawing settings is therefore formatted with whatever catalogue was in force before. The decimal separator and the question box are not in place yet either, so a check that reads a number or asks a question behaves differently from the rest of the run.

The fix is to move that whole setup block up so it runs right after the options parse successfully and before the command dispatch. That includes the `retablit` guard, which saves `catalogue_messages()` and restores it and clears the questions in its destructor. I keep the guard together with the loading so the restore still covers every return path, including the early `return 2` exits inside the draw branch and the unknown-command path. I considered loading the catalogue only inside the draw branch, but one placement is simpler and keeps the scoped restore. The options-parse failure still returns before any of this, so its message stays unchanged. I'll update the comment to say the language now applies before drawing settings are checked.

A test should run "draw" on Schoeller with `--set "scale top=5" --lang en`, expect exit code 2, and check for "unknown setting of the Schoeller-Berkaloff diagram". The test must be guarded by `ONDAVIA_AVEC_DESSIN`.